The test that checks a stop ends a worker which can never draw a pair (one column of equal words, or an all-background image) sends the stop right after starting the worker. The stop can land before the worker reaches its retry loop, so the test may pass without exercising the case it names: a worker stuck resolving block after block with nothing to draw. The stop should come only once the worker is well inside that loop, so the test proves a stop ends a worker that draws for ever.

Today the test AStopEndsTheWorkerEvenWhenNoPairCanEverBeDrawn starts the worker through choose_sort_entry, asserts worker_is_running(), and calls stop_within with a 20-second bound straight away. worker_is_running() only says the thread exists. It does not say the worker has reached its retry pass. So the stop can take effect during start-up, and the test then checks an early exit rather than an exit from the endless drawing loop. I want a short pause between the start and the stop.

A plain sleep of fixed wall time is weak on a loaded machine, because the worker may get no processor time during it. I would rather wait on processor time. I plan a helper in the anonymous namespace that takes std::clock() plus CLOCKS_PER_SEC / 20, about 50 ms. It then sleeps in 1 ms steps until clock() reaches that goal. The waiting thread only sleeps, so nearly all of that process time is the worker's, and a start takes well under a millisecond. On platforms where clock() counts wall time instead, the wait still lasts about 50 ms of real time, which is the same as a fixed sleep. A steady_clock bound of 60 seconds keeps the loop from hanging if clock() never advances, for example if it fails and keeps returning the same value. This needs `<ctime>`.

The helper goes between the running check and stop_within, in the loop over ENTRIES for both images. The existing checks stay as they are: the worker must not be running afterwards, and snapshot_pixels() must equal the image from before. The comment on the test should say that the stop now comes once the worker is deep in its loop.